The goods money summary chooses its goods by writing Flag marks into the Inventories tree inside the request, and those marks stay behind afterwards. Because of that write, the report cannot be served from a read-only snapshot. It should choose the one record or the directory's leaves without touching the tree, and marks left in the column by an older version must not widen what is reported.

Today HandleGoodsMoneySummary calls MarkChosen on kInvtTree with the body's InventoryId and Style. That call resets every mark and then sets Flag to 1 on either the one record (Style 32 or more) or every leaf below the directory. The goods query then reads `where Flag=1`. The selection lives in a shared column, so every summary request that passes the date checks writes to the tree. The stock summaries and the ledger and relation reports use the same pattern. I want the choice made inside the statement itself. The goods query becomes `InventoryId in (...)` over the chosen-set SQL that tree_records.h offers through ChosenSql, given kInvtTree, the Style and parameter 1, with the InventoryId bound to ?1. Moving the marks to a temporary table would still be a write. Building the set in SQL keeps the request read-only and makes stale marks irrelevant.

The date checks still refuse first, and they leave the tree untouched. A goods record without lines must still answer status 0 with an empty body. The test should set Flag=1 on every row, request the single record with Style 32, and then check that no row has Flag<>1. This shows that nothing was reset or written and that the stale marks did not widen the answer. A directory request over a period should still succeed. The test name and comments should say "chooses" rather than "marks".